When an improve web screen's page fails to load, the engine's own error page shows and only a passing "加载失败" message appears. Nothing lets the user retry. The screen should say the load failed in the app's own way and reload the page when tapped, as the learn list screens now do.

Today setUpPage hands the URL straight to m_webView->loadRequest and never keeps it. didFailLoadWithError clears the HUDs and flashes ZVHUD::showError("加载失败"). After that the user is left with whatever error text the web engine rendered. There is no way back to the page short of leaving the screen. The other learn screens are gaining a ZVLearnLoad member for load, failure and retry, so I'll use the same helper here rather than build a one-off retry button. The header needs the include, an m_pageUrl to keep the URL for reloads, the m_load member, and a protected loadPage() that both setUpPage and the retry callback can call.

Edge cases need care. The page already shows its own busy message through the HUD, so I set m_load busy off. If the page never finished, the web view should be hidden on failure so the engine's text doesn't show through. It must be unhidden again before each reload. If a page that has already shown fails on a later load, it should stay visible. loadPage() should also cope with the web view being gone. Tests should check that a failure before the first finish hides the view and offers retry, and that the retry reloads the same URL.